When I open a picture that sits inside a disk image, such as a Koala file in a .d64, ticking "Show gray" does not redraw it in grey the way it does for ordinary files. Toggling the option should redraw the same entry in grey and back in colour. The window caption and status notes should stay exactly as they were.

For an entry inside a disk image, the picture is decoded from the image's bytes for that entry, not from a file on disk. So the grey option's handler probably re-reads the current path or skips redrawing altogether. That means an entry like EYE/FULL in pics.d64 either stays in colour or gets replaced by something wrong. The redraw has to remember which image and which entry are on screen and decode that same entry again with DecodeOptions.grey set. Reopening the entry through the normal open path would be wrong, because it would reset the caption and the status notes. Turning grey off must bring back the colour decode exactly.

The test opens EYE_FULL from the image and records form->statusText(). It then checks ui().grey, expects the shown picture to equal a grey decode of the same bytes, expects the caption "Quendra: pics.d64 › EYE/FULL (Koala)", and expects the notes to be unchanged. Finally it unchecks grey and expects the colour picture to come back.